While the fault watch runs on a live line, the main screen shows only the current reflectogram. It gives no sign of the range of levels the line has reached since the watch started. The screen should show a dimmed low/high envelope of every level seen on the watched line, so that intermittent changes are visible at a glance. The envelope should disappear when the watch stops or its window closes.

Today the watch dialog feeds each live frame to the watch from `onDocumentUpdate`, then only updates its own state text. The document holds nothing about the watch, so the screens cannot draw it. I will put the watched line and its per-sample low and high levels into the document. The dialog publishes them after each feed and clears them on `stopWatch` and in the destructor. It redraws the views only when the envelope actually changes, because the screens already drew that frame and a needless redraw each step would be wasteful. The screen draws the envelope as two extra series at half the line's brightness, shifted by the line's offset and clamped to the screen.

Edge cases: I show it only for L1 or L2, and only while that line is drawn and not in difference mode. The vectors must also match the window size. In the dialog test I check that after saving, `doc.watchEnvelope.line` is L1 with 500 samples and that sample 205 has high 40 and low 0. After `stopWatch`, line should be -1 and the vectors empty.